The theory screen of dynamic links and their time characteristics draws each page through long runs of repeated steps. Every page sets colour, size, bold, italic and underline by hand. Pages 2 to 5 repeat their heading and the placement of each link's name and transfer function. Pages 7 and 10 draw near-identical block diagrams with their axes and demonstration captions separately. Each arrow passes in every barb coordinate. This makes the pages hard to read and easy to get subtly wrong. The screen should stay the same while the page code is shared and shorter, so the pages can be checked and maintained.

Today the class header declares the page functions, linkDiagram, showButtons and an arrowLine that takes eight coordinates: the line's ends and both barb ends. The implementation draws the line, runs to the first barb, back to the tip and out to the second. Every caller works out its barb points by hand. Stran resets the type with five separate property sets. page2 builds its green underlined heading inline through a local text() helper. The screen design comes from a file-local theoryDesign() that the shared design namespace could supply.

The need is duplication, not a wrong result. Arrows on these pages point only right or up, so I can have arrowLine take the start, the tip, and a distance back along the line and a distance across it. It then derives the barbs: for a horizontal tip they sit back in x and offset ±aside in y; otherwise back below the tip in y and offset in x. The check is tipY == y, so an arrow pointing left or down would be drawn wrongly. I note that in the comment ("right or up") rather than generalising, since no page needs it.

For pages 7 and 10 I prefer one demonstrationPage driven by a small Demonstration struct over a boolean or two near-copies. The struct is defined in the source file and only forward-declared in the header. It holds the output's time-axis rise, the lowest tick and the prose fragments that differ. The differences are data: the impulse output starts at 1, so its axis is raised and its ticks start at 0. The other helpers get the same treatment. demoAxes, startDemonstration and captionLines cover the demonstrations. deltaAxes, transientAxes and tableRow cover pages 9, 15 and the tables. linksHeading with linkName and linkPicture covers pages 2 to 5, and sectionTitle covers pages 14 and 27. The header needs QStringList, initializer_list and utility for their parameters. The constructor switches to design::pageScreen("Zvtt").

Tests should pin down that the rendered pages don't change, comparing images of every page before and after. arrowLine needs checks for both orientations, that the barb points come out where the old explicit coordinates put them. For pages 7 and 10, the axis rise and tick labels should be checked for each demonstration. The type state left by sectionTitle and linksHeading should also be checked, since later text on the page depends on it.